The command-line due list counts drills "due within N days", but that window stops one day short: a drill scheduled exactly N days ahead is left out, and with zero days no drill scheduled today counts as due. The wording also reads badly for zero or one day. When a named database file is missing, the error should also say how that database was named.

Today `dueList` turns `command.dueDays` into `today.addDays(dueDays)` and passes it to `DueDrills::read` as an exclusive bound. So N days really covers today through the day before today plus N, and zero days finds no drill due today. The caption is built apart from the list as "within %1 days", and the window hardcodes its own "within 30 days" next to a bound it computes elsewhere, so wording and window can drift. I want `read` to take the day count itself, make today plus that count the last due day, inclusive, and keep the count on the list. Then `DueDrillsReport::counts` can phrase it from the list alone: "due today" for 0, "due today or tomorrow" for 1, and "due today or in the next N days" otherwise. The window, the print preview and the command line's text listing must drop their `within` arguments.

For the missing file, I append `StartUp::namedBy(command)` and trim, because it may be empty and must not leave a trailing space. Tests should check that a drill scheduled exactly N days ahead counts as due soon and that one a day later is dropped. They should check the three wordings, and the missing-file message both when `namedBy` is empty and when it is not.